When fit-to-pages is on and the report is split into sections, the pages-tall limit is checked against the whole report's page count, not per section. Because every section starts its own page, a sectioned report never satisfies a small limit and gets shrunk far too much. The limit should apply to each section.

In paginate, when setup.fitToPages is set, the code searches for the largest scale percentage at which the layout fits. The fits check compares the number of column bands with fitToPagesWide and the total count of l.rows with fitToPagesTall. Each section starts a page of its own, so a report of four rows in sections of two always produces at least two row pages. Asking for one page tall can then never be met, and the search is pushed down toward its lowest scale. I'll measure pages tall as the longest run of consecutive row pages that share the same section value, and compare that with the limit. Without sections, every page probably carries the same section, so the run covers all pages and the behaviour is unchanged.

The run resets whenever the section changes between neighbouring pages. An empty layout gives zero, which fits. The wide check remains as it is. A test should page rows15(4) with sectionRows 2 and fitToPages on, expect row bands {1,2} and {3,4}, and expect scale 100 rather than a shrunken one.